Scaled movie frames do more work before and after drawing than they need to. The cell budget check assumes every straight piece may cross the full 200-row height, so ordinary frames of short, low paths often fail the quick check. Each of those frames is then counted the slow way, by filling every path at 320x200. Every path is also walked once for the budget, again for its vertical reach, and again afterwards to move the pen. I want the same frames and pen state at lower cost, and the painter's stage times should reach the benchmark.

Today `pathsWithinBudget` adds up `framebudget::flattenedLineBound` over all paths and multiplies the total by `kMostCellsPerLine`, which is two cells per scanline across the whole movie height. If that product is over `MoviePlayer::kMaxFrameCells`, it falls back to filling each path through a counter at 320x200. `paint` then walks the drawn paths a second time with `verticalReach` to build `reach`. After the banded paint it walks them a third time with `pen.passOver` so the shared pen ends where one pass would leave it.

The main cost is that the quick bound is far too loose. A straight piece can only make cells on the rows its path spans. If I know a path's reach, I can bound each of its lines by the half-scanlines of `maxY - minY` plus `kReachMargin` on each side, rounded up, plus a couple of cells for the end rows, and capped at the old bound. Many frames whose paths are small would then pass without the counting fill. This needs the reach and the line count of every path together, which leads to the next point.

`verticalReach` already walks the commands, so I am letting it also report the line bound through an optional `int64_t* lines`. That means one walk per path instead of two. There is a catch. `verticalReach` returns early when the reach turns unknown, either because the first drawing command is not a move or because a point is not finite. With `lines` requested it has to keep walking and counting while it stops widening the reach. I fill `reach` in `pathsWithinBudget` and let `paint` reuse it, which drops the separate reach loop there. A helper, `mostCellsPerLine`, falls back to the full bound when the reach is unknown, when it has no points, or when the row span is not a finite number below the movie height. Writing the test as `!(rows >= 0 && rows < height)` also sends NaN and infinity down the fallback path.

The counting fill only reads `fillCellCount`. Cells do not depend on colour, so a `SolidPaint(0u)` is enough and the path colour is irrelevant there. For the pen, the band starting at row 0 already sets `startPen` and goes over every path, so its final `band.pen()` is exactly the pen after one pass. I record it in `drawBand` when `firstRow == 0` and set it on `pen` afterwards. I keep the `passOver` loop for the case where that band never ran, which is probably when `stop` cuts the paint short. I still need to check that `bands.paint` joins its workers before returning, so the captured `endPen` is safe to read. I also need to check that a band stopped partway cannot report a half-walked pen. The alternative of recomputing the pen is exactly the extra walk I am trying to remove.

`setStageTimes` simply forwards to the banded painter so the benchmark's new `--stages` option can time clear, walk, sweep and resolve. That option excludes `--threads`, because stage timing is done on one thread.

Tests should pin down that `verticalReach` with `lines` gives the same `known`, `minY` and `maxY` as without it, and that its count equals `flattenedLineBound` for every table case. That includes a path that starts from the pen and then goes through curves and an arc, where the reach is unknown but the count must still cover every command. Beyond that, scaled frames and the pen after painting should come out identical to before.